The descent integration loop drives the ODE solver with bare integers for its mode flag: 1 to start and 2 to keep going in interval mode. Readers have to know the solver's conventions to follow it. The flag values should be named so the loop reads clearly.

In run_descent the solver flag starts at 1. After each call, the returned flag is tallied into rep.returns when it lies between -2 and 8. Then, per the comment, every early return is answered by carrying on in interval mode, which the code does by forcing flag to 2. Both 1 and 2 are magic numbers tied to the ODE solver's conventions. The file already uses ode::work_size and ode::iwork_size, so naming the flag values in the same ode namespace fits.

I want two groups: ode::start::interval for the first call and ode::status::reached for the value that means carry on. Their numbers must stay 1 and 2 so behaviour is unchanged. The -2..8 tally bounds and the flag + 2 offset probably belong to the same enum, but I leave them alone for now. A test should check that the constants equal 1 and 2, and that the return counts match what the loop gave before.